The "first_ms" figure in our benchmarks does not report what it claims. It is meant to be the cold first pass of each case, but the library runs a case several times, each time with a fresh state. Any timer made inside the case starts over on each run, so later runs report a warm pass as the first one. Every benchmark should report one true first pass per case and size in the process. The header comments should say so too.

Right now most cases, such as MainTree, BaselinePlainTreeWidget, BaselineEquationLookups and EquationGroupsAddAndResult, build a local FirstPass just before their loop. Google Benchmark calls the function again for its sizing runs, and each call gets a new State. So each call builds a new FirstPass, which times its own first iteration. By then the caches and name keys are already warm from earlier runs, so first_ms understates the cold cost. One benchmark file already works around this with a file-local FirstPassOf that keeps a static map keyed by name and state.range(0). The fix is to move that helper into BenchFirstPass.h so every benchmark file shares it.

The shared version should accept a plain argument, defaulting to 0, so cases without Args, like BaselinePlainTreeWidget, can use it without a state. A second overload taking the State forwards range(0) for cases run at several sizes. Each case then holds a reference to its map entry instead of a local. The name string has to be unique per case within the process. The map lives in a static inside an inline function, so it is one map across translation units, which is fine. The header then needs map, string and utility included. The local copy in the file that had it must go, or the two definitions will clash. Each file also needs the using declaration, and the header comments change from "each run" to "each case and size".

A check should confirm that a case run several times reports the same first_ms each time. Separate arguments, such as 100 and 200 files, should get separate passes.